The sampler voice carries its own filter-routing logic in a private member function that sits next to the audio loop. It switches on a bare integer routing value and mutates six float references in place. The same header also hard-codes each oscillator's modulation destinations as raw numbers (36–47), so nobody can tell which slots they mean. I want the routing behaviour pulled out of the voice so it can be read, reused and tested on its own. I also want the destinations expressed by name. The audio output must not change.

Right now renderNextBlock reads gv.filterRouting and gv.filterMix. For each sample it builds two paths: path a is weighted by filterMix1/filterMix2 and path b by their complements. It then calls applyRouting, which uses effectStages and both filters. In that function a local weigh helper scales the paths by 1 − filterMix and filterMix, and a switch on the routing integer decides where the pre stages run, where each filter sits, and how the paths are summed into sl/sr. All of that lives inside the voice class and works through out-parameters, which is hard to follow and hard to test.

My plan is to move the routing into a separate FilterRouting unit. A Paths aggregate bundles the stages, both filters, filterMix and the four path samples, and it carries sl/sr back out. FilterRouting::forRouting resolves the routing integer to a callable once per block, not once per sample, and the loop just calls route(paths). I prefer this to keeping a switch in a free function: the per-sample branch goes away, and each routing case can be exercised on its own without building a whole voice. Then the applyRouting declaration and the file-local weigh helper can go. In the header I also swap the numeric moduleDestinations for the ModDestination names, so ModulationIndices.h has to be included. I'll tidy the include order while I'm there.

The edge cases are an unknown routing value, where the new unit must behave the same way the old switch's default did (I need to check what that was), and the filterMix endpoints 0 and 1. I also have to confirm that ModDestination::tri1 through fmFreq2 really map to 36–47 in the old order. The tests should check per-routing output equivalence against the old algorithm for fixed inputs, and that the named destinations equal the former numbers.